Several modules each keep their own private copy of the same one-line check for whether a float argument is the "not given" marker (ap7b_not_given, ap7a_not_given, ap7d_not_given, ap34_not_given). They are identical wrappers around AP1_KovFloatCompareSG_MATH against AP_NOT_GIVEN. I want one shared definition that all callers use, so the meaning of "not given" is defined once and the copies cannot drift apart. Behaviour must stay exactly the same.

Right now this file defines ap7b_not_given, which returns true when AP1_KovFloatCompareSG_MATH(x, AP_NOT_GIVEN) is nonzero. It uses it in two places. In ap7b_index_range, when both x1 and x2 are unset, the whole axis is taken. In ap7b_fit, when either *x1 or *x2 is unset, it returns record->points early. Other modules carry the same helper under their own prefixes. Nothing is wrong with any single copy. The risk is that the copies are duplicated, and one could later change the compare or the marker on its own. The math header already declares AP1_KovFloatCompareSG_MATH, and AP_NOT_GIVEN is already used against it, so that header is the natural home. I will put an inline ap1_not_given there. It needs no export, it is cheap at each call site, and it avoids one-definition problems.

In this file I delete the local helper and change both call sites to ap1_not_given. I keep the && in the index range and the || in the fit exactly as they are. The equal_no_op check still calls AP1_KovFloatCompareSG_MATH directly, because it compares x1 with x2, not with the marker, so it stays. I need to check that this file includes the math header, directly or through another include. The other modules get the same treatment. Existing tests should pass unchanged. A small test could check that ap1_not_given(AP_NOT_GIVEN) is true, that an ordinary value is false, and that ap7b_fit still returns points when either limit is unset.